The old-file sweep deletes every regular file in a save folder whose name begins with the save path's prefix, once the file is older than the age limit. A save path like "./" or "./cam1_" points the sweep at the working directory, or at the folder that holds the configuration, and it then removes files that are not the service's, the configuration among them. The sweep should only remove files the service itself writes under that prefix. Users should also be warned at loading when a save path lands in such a shared folder.

Today `sweepEntry` only checks the name against the save path's prefix with a plain `startsWith`. With an empty file-name prefix, as in "/clips/cam1/" or "./", that check matches every file in the folder. If the folder is shared, anything old enough goes, whether it is a config, a log or someone else's data. A prefix is not a sign of ownership. The sweep needs to know which names the service actually produces: "<prefix><guid>.mp4" clips, "<prefix><guid>.rects" metadata, the "<guid>.rects.<guid>.tmp" temporary that a crash can leave behind, and "<prefix><ts>.jpg" snapshots.

I'll add a public static `OldFileSweeper::isOwnFile(fileName, prefix)` that strips the prefix and matches the rest against one small table of patterns, all kept in the .cpp so a new writer has one place to register its name. Matching is strict. A guid means exactly the 8-4-4-4-12 lowercase-hex shape. A timestamp means decimal digits with an optional leading minus, because it comes from std::to_string of an int64_t. Everything else must match literally, and the whole name has to be used up. A glob or regex would be looser and harder to keep in step with the writers. Files that don't match are skipped silently rather than logged, since a shared folder could otherwise flood the log on every sweep. An empty save path is still never swept.

Ownership alone doesn't cover the config case completely: a misconfigured save path still reaches a folder full of foreign files. So loading should warn once per offending source, naming the key, when the resolved folder is the working directory or the config file's folder. That means `runPipeline` needs `configPath`. Tests should cover relative, absolute, "..", and symlinked spellings, plus a bare "conf" that only names a prefix in the parent folder. They should also check that every file a real report writes passes `isOwnFile`, so the list can't drift from the writers.